A message whose header block is very large, such as a mailing with tens of thousands of recipients in To or Cc, or one that passed through thousands of relays, shows up in the mail listing with an empty subject and the file's modification time instead of its own Subject and Date. The header budget is used up before those headers are reached. Such messages should still list with their real subject, date (the topmost Received time where present), sender and recipients. A cut recipient list should end on a whole address. Memory use while reading must stay bounded.

Today the listing reads only the header block of each .eml file and keeps at most MaxHeaderBytes, 256 KiB, of it. That keeps memory in check, but the kept part is simply the first 256 KiB. Anything after that is probably lost. When a To or Cc list of 100,000 addresses comes first, the Subject and Date after it are never parsed. The message then lists with an empty subject and falls back to the file's time.

Raising the cap does not fix this. Some header can always be bigger, and holding megabytes per message in a listing is what the cap is there to prevent. Keeping the tail instead of the head would drop the topmost Received line, which is the one that dates the message. So I want to read the block one header at a time, meaning the first line plus its folded continuations. Each header gets its own limit, MaxFieldBytes. Once the overall budget is spent, the first occurrence of each header the listing uses (subject, date, received, from, to) is still kept, and other headers are dropped. Reading stops at the blank line, or at MaxHeaderReadBytes when a file has no blank line, so a headerless blob is not read to its end.

Cutting a header has to leave something that still parses. For a folded address list I cut after the last whole line that fits, so whole addresses drop off. A single unfolded line longer than the limit gets cut at its last comma. Trailing whitespace and commas are then trimmed, and a CRLF is put back so the header parser sees a proper end. QFile::readLine returns limited chunks, so a chunk without a newline continues the same line. It must not be mistaken for a new header, and a continuation can't count as a fold just because it starts with a space. That state needs tracking between chunks. The Received case depends on keeping only the first occurrence: the topmost hop is written first, and the 20,000 older hops under it must not replace it.

Other edge cases: a huge Cc before a short To. Cc is not a listed header, but cut to MaxFieldBytes it still fits within the budget, and the To after it still survives. A message that fits the budget and has no header over MaxFieldBytes should come out as before, since every field is kept while under MaxHeaderBytes. The caller that currently reads the header block has to be switched to feed chunks through the new reader. I still need to check how it detects the blank line with the atLineStart state.

The test writes a single message into a Windows Mail–style store and reads it back through StoreNamespace. It is data-driven. One row has 100,000 recipients folded one per line, one has them on a single line, and one has a 100,000-address Cc followed by a single To. The last row has 20,000 Received hops under a topmost "by mx" line. All rows share a tail with an encoded UTF-8 Subject and a Date in +0100.

Each row must give the decoded Czech subject and the right UTC time. That is 09:20 from the Date, or 10:00 from the topmost Received in the hops row, which confirms Received takes precedence. displayFrom must be the sender, and displayTo must start with the expected first recipient. The last "; "-separated part of displayTo must still end in "@example.org", which pins down that a cut list ends on a whole address and not a fragment.